Three problems in the physics scene. Materials carry a static friction value, but contacts only ever use dynamic friction, so a box on a slope that should hold creeps down it. Bodies fixed to another body by a fixed joint lag and sag behind it when it moves fast, so attachments visibly drift. Releasing an actor can touch freed memory when a trigger report was already dropped by an earlier release and its shapes are gone. Resting contacts should use static friction, fixed attachments should stay exactly in place, and releases should not touch dead reports.

Today CombineMaterials, the callback that mixes the two touching materials into a contact point, averages m_DynamicFriction and m_Restitution and writes them into m_combinedFriction and m_combinedRestitution. m_StaticFriction is never read. Bullet has a single friction coefficient per contact, so I cannot hand it both. What I can do is pick one per contact: the callback runs again on each step the contact lasts, so deciding by the current sliding speed gives a coefficient that switches between the two as the contact starts or stops sliding.

To decide, I take the velocity of each object at its own contact point, using btRigidBody::upcast and getVelocityInLocalPoint relative to the centre of mass. An object that is not a rigid body counts as still. I subtract the two velocities and drop the part along m_normalWorldOnB, which leaves the sliding speed in the contact plane. If its square is below a fixed threshold squared (0.1 m/s), the contact sticks and gets the static average; otherwise it gets the dynamic average. Comparing squares avoids a square root on a path that runs for every contact point. The threshold is a judgement call; it is small enough that real sliding does not pick static friction and large enough that solver jitter on a resting body does not flip the choice every step.

For fixed joints, the constraint solver alone leaves an error that grows with speed. Raising ERP or iteration counts costs time on every joint and still lags. Instead, after each step I snap the follower body back to the pose the joint demands, with the leader's velocity at that point and its angular velocity. In Simulate this has to run after CheckBreak, so a joint that just broke is no longer in the simulating state and does not pull its body back. The selection rules belong with the joint: only fixed joints, only a follower that is dynamic, not kinematic, and has no locked linear or angular axes. Pairs where both bodies are asleep are skipped so projection does not keep them awake. The benchmark that compares this layer against the bare engine needs the same per-step snap on its bare side, or the comparison stops being fair.

The release bug is in ReleaseActor. The contact loop only compares actor pointers stored in the pair, which is harmless. The trigger loop, though, calls GetActor on m_Trigger and m_Other for every pending report. A report marked m_Dead by an earlier release may point at shapes that were destroyed with that actor, so dereferencing them reads freed memory. Checking m_Dead first and skipping those reports fixes it. Nothing is lost, since a dead report is already going to be dropped.

The added include of the rigid body header is needed for upcast and the velocity queries. Restitution handling stays the same, and so does the early return when either actor has no user pointer.

Tests should pin down several cases. A box on a slope steeper than its dynamic friction allows but within its static friction should stay put, and one pushed past the threshold should slide at dynamic friction. Releasing two actors in turn that share a pending trigger report should not touch freed memory. After one fast step, a fixed attachment should sit exactly at its joint pose with matching velocity. A broken fixed joint, or one whose follower is kinematic or axis-locked, should not be projected.